Overlay pictures need one agreed rule for transparency: skip only pixels exactly equal to TRANSPARENT_KEY, and copy black and near-keys, including those differing only in the top byte. Today only a whole-run copy exists, so callers that clip pixel by pixel have to repeat the comparison themselves.

The keyed-copy header has only the run form. Its contract may rewrite every dst[i], so all n pixels must be valid. That suits callers whose rectangle lies wholly in the buffer. It does not suit code that clips or writes single pixels, such as sliding overlay halves or the end picture. Those callers would copy the `src != TRANSPARENT_KEY` test by hand. The unclipped blitKeyed in the Pixel header is a second place holding the rule. I'm removing its declaration and test, and its callers still need a look.

I'll add an inline one-pixel form next to the run form. I'll make copyKeyedRunPortable loop over it, so the portable path and every per-pixel caller share one comparison. The header comment will state the rule. A test should pin the edge cases the old blitKeyed test covered: the exact key is left out, black is copied, and a value with a set top byte is copied. It should also check that the portable and fast run forms give the same bytes.